The test for cSerializeToTypeString covers only a single integer, a cString and a raw block. It does not show that every item type gets its own name, the same name the real serializers write. A wrong or shared name could go unnoticed. The test should check every supported primitive and string type and show how the recorded type string is reset.

Today the test stores one int, one cString and one block. It expects "piInt32, cString, char*", then calls clear() and expects an empty string. That leaves most types unchecked: unsigned and signed char, both shorts, unsigned int, the 64-bit integers, bool, double and cAsciiString. If two of them mapped to the same name, or to a name other than the one the serializers write, nothing would catch it. So I store one item of each type, using casts and literal suffixes to pick the exact overload, and expect one joined string. It runs from piUChar through piDouble, then cAsciiString, cString and char*.

I call releaseCurrentContext() before reading typeString(), and after that I reset with rewind() instead of clear(). That way the test goes through the same context handling and reset path that the call-frame signature check later in the test relies on. Whether rewind() truly empties the collected names is exactly what the final empty-string expectation pins down. The newLabel("ignored") call stays, to show that labels add nothing to the type string.